Several files have drifted out of the project's clang-format style. In the colour-match tests, the header includes are out of order: the `colour/maths` headers sit after the `profiles` ones, and `<numeric>` comes before `<memory>`. A number of lines also run past the column limit, mostly long `QVERIFY2` conditions, `createColorMatch`/`createMatchWorld` calls and `.arg()` chains. The same kind of drift shows up in the gamut checker, the LCMS world context and other tests. The code should be brought back to what the formatter produces, with no change in behaviour, so that future changes to these files only show real edits.

The colour-match test file compiles and runs, but it does not match what clang-format produces with the project's configuration. The include block has `colour/maths/files/CgatsReader.h` and `colour/maths/records/CollectData.h` placed after the `colour/profiles/...` headers, although they sort before them. The standard headers also have `<numeric>` ahead of `<memory>`. Further down, several statements are written as single long lines. These include the `xyzColor` construction in `relativeToPaper`, the `World`/`Match` declarations in `labConnectionIsExact`, the three-part `std::fabs` tolerance checks, the `for` loops over the two table titles in `selfCheckTablesOnShippedProfiles`, and the `QVERIFY2` messages in the shipped-CMYK test.

The same drift is present in the gamut checker's `init`, in `Qv_LcmsWorldContext::isLabIdentity`, in the spectral test and in the image-tab test. I want to fix all of them in one formatting-only pass rather than leave some files inconsistent.

I do not want to rewrap by eye. I will run clang-format over the affected files and accept its output, even where it looks heavier. Examples are putting each `.arg(...)` on its own line once the chain no longer fits, and putting the opening brace of the anonymous `solids` struct on its own line. Hand-formatting would drift again the next time anyone runs the tool. Adding exclusions or `// clang-format off` around these blocks would only hide the problem. The two `cmsCreateTransform` calls in `labConnectionIsExact` are a reminder of this: the formatter rewraps them differently from how they were wrapped by hand.

There are a few places where a reformat could change behaviour, and I need to check them. Reordering includes can break code that depends on one header being included before another. `CgatsReader.h` and `CollectData.h` now come before the profile headers, so they need to be self-contained. Rebuilding the test will show that. In the wrapped `QVERIFY2` conditions, the `&&` chains must keep the same operands and the same tolerances: `1e-4` for the Lab and RGB round trips, `1.0` and `2.5` for mean and 95th percentile, and `< 1.0` for the Y check. The message strings must stay identical. The braced initializer lists in the range-for loops over `title` must keep both entries.

Nothing outside these files should need to change, and no behaviour changes, so no new test is called for. The check is that the whole suite builds and gives the same results as before. Running clang-format a second time over the touched files should produce no edits, which shows the files have reached the formatter's fixed point. If the project has a format check in CI, it should now pass for these files.

I will keep this separate from any functional work on the gamut checker or the LCMS context. That way the history shows clearly that these edits are whitespace and ordering only, and reviewers can skim them without re-reading the logic of `isLabIdentity` or the table self-checks.